The tests still call the inode limit helpers through `daemon::`, but the code they exercise now lives under the `volimod` namespace. The test file needs to name the namespace the helpers belong to, so it builds again and keeps checking the inode limit figures.

This test file checks `inode_limit_for` and `holds_files` against a table of disk sizes and expected results. Examples are 2 GiB giving 1048576 inodes and UINT64_MAX giving UINT64_MAX / 2048, and 1 MiB with 131070 files in use not holding. It reaches both helpers as `daemon::inode_limit_for` and `daemon::holds_files`. The neighbouring meminfo tests are moving from `daemon::` to `volimod::`, and the disk speed tests are moving from `core` to `diskspeed`. That points to the project's namespaces being renamed to match their modules, with `daemon` becoming `volimod`. Once the helpers move, the `daemon::` qualifiers here probably no longer resolve.

The simplest fix is to qualify the two calls with `volimod::`. A using-directive or an alias would keep the old spelling, but it would hide where the helpers now live and would not match the other test files. The case tables, the expected values and the failure messages stay the same, so the tests keep pinning the same behaviour. I should still search for any remaining `daemon::` uses elsewhere.